The image writers are inconsistent in how they name their parameters. The pixel buffer is called `pic`, and the colour-count argument is called `numcols`. Other code uses different names for the same things. I want every writer, including the Targa writer and its declaration, to use one consistent naming so that the signatures read alike. Behaviour and output must not change.

WriteTarga takes its pixel buffer as `pic` in both the header declaration and the definition. It uses `pic` only to find the start of each row: `y*w*3` bytes in for PIC24, and `y*w` for the 8-bit case, where each byte is looked up in bmap/gmap/rmap. Nothing is wrong with the logic. The problem is naming: the Targa, XBM, IRIS, FITS, Sun raster and PNG writers all call the buffer `pic`, and several call the colour count `numcols`. The goal is to rename these to `pixels` and `ncolors` across the writers so they match.

A parameter rename does not affect callers. Still, the declaration in the header should change along with the definition so the two read the same. In WriteTarga every use of `pic` is inside the two row-pointer expressions, so renaming those covers it. I also need to check that no local variable named `pixels` already exists in any of these writers, since that would shadow or collide with the new parameter. Because the output is meant to be unchanged, the existing write tests should keep passing as they are. A byte-for-byte comparison of output before and after, for PIC8 and PIC24 inputs, would show that nothing shifted.